The list of image types a drop can carry is written out twice: once where the drop zone reads a drag and once where the shelf picks image candidates. The two copies can drift apart. The intake and the shelf should share one list, so they always agree on which types count and in what order of preference.

Right now the drop zone has its own `imageMimeTypes()` in an anonymous namespace. It uses that list to decide which formats to copy into `DropDataItem::imageData`. The shelf manager has `directImageTypes()`, with the same ten types in the same order, and walks that to build `imageCandidates`. If someone adds a type to one copy but not the other, it either never gets collected or never gets tried.

Both sides already include the header that declares `DropDataItem`, so that header is the natural home for the list. I'll add an inline `dropImageTypes()` there, in namespace `qv`, returning a function-local static `QStringList`, and include `<QStringList>`. Being inline keeps a single definition across translation units. Then both local copies go and both loops use the shared one.

Order matters because the shelf tries candidates in list order, so the list must keep png first, then tiff, jpeg, and so on. A test could check that when an item offers both png and jpeg, png comes out as the first candidate.